Typing in a search box over a large dataset is slow, because filtering every row for a name prefix does more work than it should. I want that filter to run faster, with nothing the user sees changing. The rows shown and their order must stay the same: in index order when an index is set, and in storage order when not. This has to hold whether the filter finds a handful of rows, most of them, none, or every row with a value. Search-as-you-type is the common case, so this speed matters.

Today a filter applied to the whole store probably starts from a list of every row number. Each term then narrows that list through selectTerm. For a case-sensitive prefix term that means keepBytes with a lambda that tests size, the first byte, then memcmp on the rest. The first term therefore pays for building a list of every row and for walking it, and it branches on a first-character comparison whose outcome is close to random from row to row.

My plan is to give the column a way to scan its references in order and return only the rows whose cell is not null and whose bytes pass a test. The scan works in batches that divide the reference chunk evenly and writes each row index without branching, so the list of all rows never exists. FilterExpression gets an entry point for a filter over every row. It uses this scan only when the first term is a case-sensitive prefix with a non-empty prefix, meaning the term text is longer than just the "%". Every other case falls back to building the full list and calling selectTerm. The later terms still narrow the result as before. I also move the prefix test into one shared helper so the fast path and the narrowing path cannot drift apart, and I factor out the chopped "%" into a helper that matchTerm uses too.

The view code that re-filters and re-sorts needs a look to make sure it calls the new entry point when it filters every row. The risk is order. If the view used to walk rows in index order and filter as it went, and now collects matches in storage order, the result must still come out sorted by the index keys. Without index fields the rows must stay in storage order. Null cells must be dropped. Long cells with a two-byte length must be read correctly, and a row count that is not a whole number of batches must be handled.

So I want a test on the view itself. It should use a thousand rows, a name column, and a key column holding (row*37) mod 1000, which is every key once in an order unlike the rows'. Names starting with M should cover a third of the rows, X only a few, Z none, and an empty prefix should match every row. I check each of these with the index on the key and with no index, against an expected list built by brute force and sorted by key when indexed. A separate parametrised test should cover the scan itself. It should run past one batch and chunk, and include nulls, empty strings, accents, case and long names, and it should check that a filter over every row matches narrowing an explicit list.